In the Convert screen's file panel the list is narrow, and each row's fixed-width file-type tile takes room the file name needs, so names get cut short early. In narrow lists the tile should give up width so more of the name shows, while wide lists stay as they are.

Right now `tileRect` always centres a tile `kTileWidth` wide and `kTileHeight` tall, placed `ThemeMetrics::spacingM` to the right of the check box. The name and detail lines sit between the tile and the buttons, so every pixel the tile takes comes out of the name. In a wide list that is fine, but in the narrow file panel of the Convert screen it truncates names badly. My plan is to key off the card's own width. Below a threshold I call `kNarrowCard`, set to 360, the tile shrinks to a square `kTileHeight` wide. Because `centredIn` takes the width, nothing else about placement changes.

I am probably relying on the name rect being computed from `tileRect`'s right edge, so the freed width flows to the name with no further change. That still needs a look, as do hit-testing and icon centring inside the tile, since the icon (`kTileIcon`) has to fit the smaller square. A card exactly 360 wide counts as wide. A test should check the tile width on each side of that threshold, and that the name's left edge moves left by the difference.